When a window type is double-clicked into a facade element, the new position's standard accessory package is entered without its window being built. Accessories such as glazing bars then lack the field-based measures, lengths and prices they need. The package should be applied to the actual window, so that its rows come out complete and priced.

Today PositionEintragen adds the rows, the grid row, the type's standard package and its pricing for a new position, but it does not build the window. Accessory measures taken from a field's width or height, or from the position's frame sizes, therefore have nothing to read. My plan is to build the new position's window as the current one inside PositionEintragen, so the standard package equips that window. The caller builds the window again once every package is in, so all accessories get drawn.

That raises a hazard. Building the window moves the current position before GridZubehoer has been refilled, so the list's GiltFuer check would wrongly accept edits for rows that belong to the position before. I'll record in ZubehoerlisteFenster, set when ListeFuellenZubehoer runs and 0 for none, which window's rows the grid actually holds, and have GiltFuer also require that value. Tests on the demo offer should check that every glazing-bar row has a field, a positive M1 and a positive GP, and that a type inserted into a front-facade element gets its accessories.